Adding a folder only picks up the files directly inside it. A music library laid out as one folder per album cannot be added in one step, and even when albums are added one by one, every output lands flat in the output folder, so two albums that both have "01 Intro" clash and get numbered names. I want an optional mode where adding a folder takes its whole tree and each output goes into the matching subfolder under the output folder. Refilling a list with "skip existing outputs" on should also avoid re-probing files whose output already exists, since probing a large tree is slow.

Today AddFolderPath reads one directory with opendir/readdir and keeps the names in whatever order the file system returns them. It keeps only regular files with a supported extension that are not another run's unfinished output. It then hands plain paths to AddFileList, and a row carries no notion of where under the added folder its file came from. AddFileList probes every regular file in groups of MediaProbe::kMaxFilesPerRun times probesAtOnce, even when the front end will later skip the row because its output already exists.

I'll carry the relative folder along with each path as a FoundFile, made of a path and a subfolder. When parts_.settings.keepFolders is on, AddFolderPath calls ListFolderTree, which walks the tree in name order. Its callback reports problems, and I collect only those flagged as unreadable into a single Information notice, so a big tree doesn't produce a flood of dialogs. Its return value counts failures and is added to what AddFileList returns. When the setting is off, the old flat listing stays exactly as it is, but it now produces FoundFiles with an empty subfolder. That means Parts needs a const Settings reference, and every place that builds Parts has to pass one. I still need to check those call sites.

The subfolder has to reach the row. AddWithRetry, AddDescribedEntry and AddFileEntry now take it, and AddFileEntry gets a defaulted empty subfolder so that existing single-file callers stay unchanged. AddDescribedEntry sets row.outputSubfolder. The string overload of AddFileList becomes a thin wrapper that builds FoundFiles with no subfolder, so drop and command-line paths keep working.

For skipping without probing, I considered letting the batch decide after probing, as it does now. But the whole point is to avoid the probe cost, and only the front end knows whether skipping applies. So the check is an optional unprobedSkipHook. Before any probing it receives a minimal row from UnprobedRow, holding the caption, path and subfolder, and returns the output file that would cause a skip, or an empty string. A file with a non-empty answer is appended as an unchecked Skipped row with outputFile set. It counts as tried, not as failed, and becomes the current position just as a normal append would.

The grouping needs care. The per-group vectors are indexed from i, so wasProbed must still have one entry per index, including skipped files, which get false. But skipped files must not use up the group's quota, otherwise a mostly-skipped tree would launch many tiny probe runs. So the loop counts only non-skipped files towards the limit and extends end past the skipped ones. The stat check for regular files stays for the others. Because probed.assign uses end - i, the result slots still line up with the file indices.

A test should add a tree with same-named files in two subfolders, a hidden folder, a folder name with quotes, a newline and a non-UTF-8 byte, and a loose file at the top. It should check the rows' subfolders in name order, with the top-level file last and its subfolder empty. It should also check that outputs land in matching folders without numbering, that a subfolder blocked by a plain file fails only its own entry, that a second batch with skipping on converts nothing, and that refilling the list probes only the new and unconverted files.